Binary numeric fields (COMP, COMP-4, COMP-5, COMP-X) always go through the general Decimal path when written out, even when the value is small. This is slow on records full of such fields. Common binary values should take the quicker route that zoned and packed fields already have, while giving exactly the same text.

Today NumberDecoder::binary builds the unsigned magnitude and sign, then turns them straight into a Decimal using the picture's scale. FieldDecoder::writeBinary only forwards to writeDecimal. So every binary field, however small, builds a full Decimal. ShortDecimal already has writeTo, but nothing can feed it a binary value. I'll split binary so it returns the raw magnitude and sign, and move the scale out into binaryScale. The Decimal overload stays as a thin wrapper, so callers keep the same result. The Range check still runs in the raw version.

writeBinary takes the short path only when all of these hold: the scale is between 0 and kMostDigits, decoding returns Reason::None, and the magnitude is below 10^16. Everything else, including range errors, falls back to writeDecimal. That matches the existing comment that invalid values take the longer way. ShortDecimal needs a way to fill its 16 digit characters from an integer. I'll do this with the SWAR eightDigits trick, twice. I'll also pull the COMP-5 endianness choice into a littleEndian helper so that decimal() and writeBinary agree. The benchmark should produce valid nine-digit binaries so the fast path actually gets measured. Tests should check that negative, scaled and little-endian values, values just below and at 10^16, and out-of-range values all write the same text on both paths.